Checking a recorded replay always runs the game to its very end, however long that takes. A caller with a limited CPU budget cannot cut a long check short. It should be able to stop a check partway, and the result should say plainly that it stopped for that reason, not that the game mismatched.

Today CheckReplay starts a fresh Match, feeds it every recorded step, and counts updatesRun. It calls the optional afterUpdate after each update and breaks out only when the match is Over. Nothing lets the caller interrupt. A long replay therefore costs whatever it costs. I could have callers abuse afterUpdate for this, but it returns void and sees only the Match, so it cannot stop the loop. I'll add an optional predicate instead. It defaults to nullptr so current callers are untouched. Asking it on every update would be wasteful, so I'll ask only when updatesRun is a multiple of a fixed interval, 4096. I'll make that a named constant so tests can rely on it.

When the predicate says no, the check returns right away. It sets a new stopped flag, leaves matches false, and gives problem a clear message. That way the result is not mistaken for a real divergence. The test should use a replay longer than two intervals and a budget that allows exactly one "yes". Stopping should then land at exactly twice the interval with the message set. A budget that always says yes must still report a full match.